Headers are included by bare file name, such as "Bytes.h" or "MachineWindow.h". So the build must put every source directory on the include path, and names can collide. Includes should instead give paths from the project root, so each header's location is clear and unambiguous.

Right now this header pulls in Bytes, FrameRouting, FrameView, MachineLog, MachineStatus, PatternList, MachineWindow and MachineWindowParts by bare name. That only works because the build adds each of their directories to the search path. The same pattern runs through the protocol, link, designs, simulator and test sources. I want every include to name its full path from the root. Core utilities go under common/core, protocol types under common/protocol, and the window form pieces under lan/link/forms. Renaming or flattening files would also make lookups unambiguous, but it would churn far more than the include lines. Root-relative paths keep the file layout as it is.

This cannot be done one file at a time. Every source, header and test that includes these headers has to switch together, including the tests' MachineFrameBuilder and the simulator. After that, the build probably needs only the root on its include path, and I need to check the build files for this. While rewriting, I re-sort the includes alphabetically by their new paths. The check is a clean build, with the old per-directory paths removed, that still compiles and passes the existing gtest suites.